Sealchat ignores its command line, so every start asks the same questions at the console: server or client, the peer's address, and which prime to use. The opening questions should be answerable in advance through options, which lets scripted or repeated sessions skip the prompts. Started bare, it should still ask as it does today. There should also be `--help` and version output, and a clear refusal with a nonzero exit when the options are bad.

Today `runSealchat()` takes nothing. It sets the console colour, seeds `srand` from the time and clock, and calls `run()`. `run()` builds a default `ChatSession`, whose constructor then asks everything interactively. Both entry points define `main()` with no parameters, so arguments never reach the program. I'll have `runSealchat` take the argument vector without the program name and parse it into a result that says one of four things: print help, print the version, refuse with a problem, or chat with a `SessionStart`. Help and version go to stdout and return 0. A refusal writes its text to stderr and returns a distinct status, 2, so scripts can tell a usage mistake from a normal end. Only the chat case sets the colour, seeds the generator and runs the session, so help output is not coloured green.

I'll pass the start into `ChatSession` rather than keep a global, because the session already owns the dialogue it would be skipping. Its constructor default keeps the bare `ChatSession()` working. Tests should pin down the exit status for each action, that refusals go to stderr, and that running with no arguments still reaches the interactive menu.